When a deletion in a plan takes points or drawings, the plan's undo history is stripped of them, and steps that become equal are merged. The stitch line history keeps a place in each plan's history, and after such a merge that place can be lost or point at a step that no longer exists. Stitch undo and redo then wrongly decide whether the plan's own action comes first. Such a deletion also leaves old redo steps available, though what was undone cannot be brought back. A merge should keep the stitch history ordered correctly, and the deletion should end redo in both histories.

Today a Snapshot in Manag is a plain vector of shared StoredShape entries, and the stitch history's Step keeps, for each plan, a raw pointer to the snapshot undoCurrent named when the step was recorded. To order actions it searches undoHistory for that exact address and counts distance to undoCurrent. When a deletion strips shapes out of every snapshot and neighbours that became equal are probably merged by erasing one, a stored pointer can refer to an erased list element. The search then finds nothing and takes it as "history written anew", or compares an address that no longer means anything.

I want a mark that outlives merges. I make Snapshot a struct holding the shapes and a serial, and TakeSnapshot hands out ++lastSerial_. Serials rise along the list, so a mark resolves to the last snapshot whose serial is no greater than the mark. That is the step itself, or the earlier equal step it was merged into if the merge keeps the earlier one. If no snapshot qualifies, because the history was rebuilt with higher serials, the result is nullopt, as before. I move the lookup into Manag as PositionOfMark and HistoryPosition, with HistoryMark returning the current serial, so the stitch code no longer walks the list itself. Every use of a snapshot as a vector, in TakeSnapshot, RestoreCurrentSnapshot, UpdateStoredCopies and the stripping loop, has to use the shapes member instead. I also add EndRedoByChange, which drops redo and bumps newActions_, so the stitch side sees a new action and loses its redo as well.

A test should record a stitch step, then delete a point so that two plan snapshots merge. It should then check that undo order follows positions, not dangling addresses, and that redo is gone in both histories.